The road prices are being lowered so that the longest honest notes load: pastes of 15 million characters and millions of typed changes. With cheaper prices, a small compressed change chunk can declare millions of operations and still fit the note's 1 GiB account. Each chunk should also be held to a claim in proportion to its own saved size.

Today `may_load` bounds what a chunk claims against a multiple of its saved bytes, but it prices rows and successors the same way on every road. A change chunk's ops and predecessors cost what the change road says, so with the new lower prices a kilobyte chunk declaring 2^23 ops now passes the note account. I want a check per road. It prices the `Claimed` triple with `held_bytes` at that road's prices and compares it against `mul_sat(saved_bytes, kSavedMultiple)`, capped at `kCeilingBytes`.

A plain multiple would refuse tiny honest chunks. So there is a floor: 32,768 ops, each with one entry at the road's per-op and per-entry prices, plus one change. I use saturating multiplication throughout. `Change::claimed` has to report predecessors as entries, and `check_declared_ops` must call this alongside `may_load`. Tests should pin down three things: a 2^23-op claim from 64 KiB is refused on the change and bundle roads, the floor admits 32,768 ops from 1 byte, and a 15-million-op paste near its own size passes.